Several document-form test files each carry their own identical copy of the helpers that list a grid's column titles and a document form's line-menu entries. Keep one shared definition that all of these tests use. That way a fix or change in one place reaches every test, and the copies cannot drift apart.

This test file defines two small helpers in its anonymous namespace. Titles walks a DBGridEh's columns from left to right and collects each title. PopupItems joins each PopupMenu4 action's objectName and text with a space. The same bodies appear verbatim in many other test files. Some of them need only Titles, and some sit between other local helpers such as Numbers or Width. The header-only KindWindows test support is already included by these tests, so it is the natural home. I move both functions there as inline definitions and add the includes they need: QAction, QMenu, DocumentForm and DBGridEh.

In each test file I replace the local definitions with using-declarations. That keeps the existing unqualified calls compiling and leaves everything else in place. A using-declaration is better than renaming call sites, and it avoids an ambiguity with the namespace copy. Behaviour has to stay identical, so the existing assertions on titles and menu entries should still pass unchanged.